Today an update run leaves no lasting record of the device it touched. The port, device type, the device's own info and version texts, and the variant ID all vanish once the run ends. Labs want an update history that keeps these per run.

The worker and its owner share TSThreadParams. At present it carries firmware images, the configuration and parameter record images and a VariantId, but nothing that describes the device as first found. The owner now gets a history recorder, so the worker has to pass along what it learns: the port, the device type, the info text read before anything is changed, the installed software and bootloader version texts, and whether a variant ID was read at all. I could let the owner pull these from scattered fields, but one TSDeviceReport struct, filled step by step and handed over whole on each ThreadReportDevice, keeps it in one place. It also lets later reports replace earlier ones without merging.

HasVariantId matters because the history record keeps VariantId optional, and 0 must not pass for "read". Elsewhere the worker has to fill Device and raise the new event, and the owner's handler has to copy it into the record. A test should check that a run which never reads the variant leaves variant_id null, and that texts read early survive later reports.